The folder reader hands out each entry together with a kind taken from the folder listing. That kind is unreliable: some file systems report nothing, and the reader's own comment warns that where the kind matters it must be looked up anyway. The callers I know of only use the name, yet each one has to declare an entry object and pass it in. I want the reader to give just the next name, or nothing at the end or on error. It should still skip "." and "..", still leave the caller's descriptor open, and still report why a read failed.

Right now `DirectoryReader::next(DirectoryEntry&)` fills in a name and an `EntryKind`. The kind comes from `d_type`, mapped by `kindOf` to Folder, Link, Regular, Unknown, or Other for everything else. It returns false at the end of the listing or when `readdir` fails, and in that case it saves `errno` into `error_`. The name is a `string_view` into the dirent's `d_name`, so it ends in a NUL byte and is valid only until the next call.

The kind is a weak signal. The header says so itself: not every file system fills it in, and anything that matters for safety needs a real lookup. The current test has to work around this by checking whether any entry came back Unknown, and if so it rewrites every expected kind to Unknown. Of the callers I can see, `archivedEntries` and `readFolder` only copy or compare the name. `removeContents` tries `unlinkat` first and then checks with `fstatat` before it treats an entry as a folder. None of them reads `entry.kind`. So the field costs an out-parameter at every call site and protects no one. I still need to search the rest of the project for other uses of `EntryKind` or `DirectoryEntry` before I delete them, because any remaining use will stop compiling.

I will make `next()` return `std::optional<std::string_view>`. It returns nullopt at the end, on a read error, and when the stream never opened. I considered a smaller step: keep the struct and just drop its kind field. But then a one-field struct is still passed by reference, and callers still need an extra local. With an optional return, each call site becomes a `while` loop that binds the name directly. The rule about the name's lifetime has nowhere to live once the struct is gone, so it moves into the comment on `next()`. That comment also keeps the NUL-termination promise, which `removeContents` depends on when it passes `entry->data()` to `unlinkat` and `fstatat`. The loop inside `next()` becomes simpler too: it returns the name unless it is "." or "..", and otherwise keeps reading.

The edge cases are the same as before. A reader that failed to open has no `dir_`, so it must return nullopt right away, and `error()` must still say ENOTDIR for a plain file. At the end of the listing, `errno` stays 0, so `error()` stays 0. In the three callers, the `DirectoryEntry` local goes away and every `entry.name` becomes `*name` or `*entry`. In `removeContents`, `std::string(entry.name)` becomes `std::string(*entry)`.

The test has to stop asserting kinds altogether. Instead it should pin down these things. The sorted names are exactly ".hidden", "dangling", "file.txt", "pipe" and "sub", with the dots left out and hidden names kept. Each name ends in NUL. Each name can be found with `fstatat` from `reader.fd()` using `AT_SYMLINK_NOFOLLOW`, checked at the moment it is handed out. The O_PATH descriptor passed in stays open.

I will change the symlink so it points at a missing target. The reader must list a dangling link like any other entry, and the lookup must not follow it. With `AT_SYMLINK_NOFOLLOW`, the `fstatat` should still succeed. The takeover test should compare `next()` against `"plain"` and then against nullopt, and check that the adopted descriptor is closed when the reader goes away. For the not-a-folder reader, it should check that `next()` returns nullopt.